The probability calculator page draws its PDF curve with a private plotting routine instead of the chart helper the other demo pages share. This duplicates logic. The chart can also be squeezed too narrow next to the value column. The curve should be drawn the common way, and the chart should keep a usable width.

Right now `CalcProbability`, when "Show PDF(x)" is checked, thresholds `FY` at `kDensityFloor` and then calls `PlotDensities`. That routine clears `Series1` and adds only the points where both `FX[i]` and `FY[i]` are finite. It is a page-local copy of what the shared `DrawValues` in the Tarnel chart component probably already does. I will call `DrawValues(FX, FY, *Series1, false)` directly and drop `PlotDensities` from the class declaration and the source. That leaves one place that decides how vectors turn into a line series.

Before I do, I still need to check two things. The first is whether `DrawValues` clears the series first. The second is whether it skips non-finite pairs the way the old loop did, since a NaN or infinite density must not break the curve. I also need to find out what its last argument controls.

On the layout side, I will give `Chart1` a minimum width and narrow the value column's minimum from 150 to 120, so the chart is not crowded out.

A test should check the plotted point count for a known distribution with the PDF shown, and that the series stays unchanged when the checkbox is off.